The IEC and RMS reader tests each define their own identical failure-case struct. Each also repeats the same loop of checks for a refused file: not ok, the reason names the fault, exactly one format message is shown, and the pointer returns to normal. These copies can drift apart. One shared definition of what a refused file looks like is wanted, so every reader's failure table checks the same things.

Today the IEC reader test file and the RMS reader test file each declare a file-level FailureCase struct with name, text and reason_part. Each FailureTable test runs the same five expectations per case: the outcome is not ok, the reason contains reason_part, ui.messages has exactly one entry, that entry is file_not_read_text, and ui.pointer() is Pointer::normal. Both fixtures already derive from ReaderTest, which owns ui, so the natural place for the struct and the checks is ReaderTest itself. I'm nesting FailureCase there and adding a protected expect_refused(case, outcome). The alternative is a free helper in a shared header, but that would need ui passed in and would lose the fixture context. The ASSERT_EQ on the message count stays inside the helper. It now returns early only from the helper, not from the whole test, so the later cases in the table still run. That is acceptable, and arguably better.

Each test's loop collapses to one line that calls expect_refused with read_text(c.text). Each fixture still clears ui before reading, so the message count stays per case. While in that header I'm also reformatting the damaged_copy switch to one statement per line, and the protected: labels are being re-indented. Other reader tests with their own FailureCase copies probably exist and still need a look. The existing failure tables should keep passing unchanged.